The room screen decides the quick-level trophy from inline code that looks up the last played level's record and picks its time by difficulty. That logic can't be tested on its own. It should sit with the other trophy rules, and a difficulty past hard should still read the hard time.

Right now GRoomNormalState::AwardTrophies fetches the record for profile.room, stage and level itself. It indexes times with a nested ternary, where 0 maps to 0, 1 to 1 and anything else to 2, and then calls GTrophy::AwardForLevelTime. The other trophy checks, such as AwardForJewelry and AwardForMoney, are one-line calls into GTrophy that take the profile, the root and the announcer. This one is the exception, so the room screen carries trophy logic that the trophy tests can't reach.

I'll add a GTrophy function that takes that same profile, root and announcer shape. It does nothing when there is no record. Otherwise it passes the time at the clamped difficulty, written as difficulty < kHardDifficulty ? difficulty : kHardDifficulty. That matches the old mapping only if kHardDifficulty is 2, which I should check. The room state then calls the new function, and the header gets a comment. The test should cover five cases: no record earns nothing; difficulties 0, 1 and 2 each pick their own slot; and a value like 7 reads the hard time.